The Windows serial port wait test, WaitEndsWithBytesOrTheWake, is racy. The main thread signals the wake or writes the device's answer right after starting the waiter thread, and that can happen before the thread has even started toward the wait. When a wait misses its wake, the test's own recovery signals the wake again, and that may not end it either, so the join can hang. The test should exercise the intended ordering as closely as it can and must always finish. The comment on the close-or-stop test should also say honestly what it cannot guarantee.

Right now the test launches the waiter thread and then goes straight on. Depending on the case, it signals the wake or writes a ping frame, then polls `ended` with WaitUntil. If the poll times out, it signals the wake once more and joins. Nothing stops the main thread from acting before the thread has started, so a "wake during wait" case can turn into a "wake before wait" case. Also, if a wait has missed the wake, signalling the same wake again may not end it, and `join` can then block forever.

I can't observe from outside that a thread is asleep in SerialWaitReadable, because Windows has no /proc. So I'll take the closest signal I have. An atomic `waiting` flag is set just before the call, and I ASSERT that WaitUntil sees it before the case acts. Once the poll has seen the flag, the thread is most likely already in the wait. It isn't certain, and the comment will say so rather than overclaim.

For the timeout path, I'll also write a ping with SerialWrite after the wake. Bytes from the device end a wait that missed the wake, so the join can't hang. The byte count is ignored there, because the assertions that matter are `endedInTime` and the expected result. The comment on CloseOrStopInterruptsTheReadersWait should also change. It claims a reader "asleep" in its wait, but unlike the POSIX test nothing here can confirm that. Having the reader read bytes first would need the read that Wine lacks, which serial_port_win_only_test.cpp covers. So the comment should say the end may find the reader just before its wait. What the test pins down stays the same: every case ends in time with its expected TSerialWait result.